The code page conversion functions (CharToXChar, XCharToChar, ConvertChar, ConvertString) take the code page as a plain int. So do the data file loading API and the field type helpers, for their kinds and types. Any integer compiles, so a file kind can be passed where a code page is expected, or the arguments can be swapped, and nothing catches it. These parameters, and the matching return values, should carry their real enumeration types. Then mistakes show up at compile time and the signatures say what they mean.

Right now the conversion functions take `int codePage` or `int from, int to`. They index `tables().row[codePage]` directly. ConvertString is the only one that range-checks: it throws ECodePageError when `from` or `to` falls outside 0..kCodePageCount-1. The loader works the same way. `loadDataFile`, `loadDataBytes`, `splitLine` and `TDataFileReader::run` all take `int fileKind, int codePage`. `TFieldInfo::type`, `fieldType`, `fieldTypeFromText`, `fileKindFromText` and `codePageFromText` all traffic in int, even though CodePageId, TDataFileKind and TFieldType already exist.

I'll switch the parameters and returns to the enum types and leave behaviour alone. The range check in ConvertString stays. Because the enums are unscoped, `from < 0`, `std::to_string(from)` and indexing `row[codePage]` keep compiling. The one place in the conversion code that has to bend is the ConversionMaps constructor. It loops over int indices, so it needs a `static_cast<CodePageId>` on each index before calling ConvertChar. Passing ints through an overload would reopen the hole I'm closing, so I'm not doing that. The header declarations and the loader's signatures, plus its locals `kind`, `page` and `headerKind`, change in step. Any other callers still need a look to make sure they now pass enum values.

The error path for an out-of-range code page still has to work. The existing test calls `ConvertString("x", 7, cp1250)`. A bare 7 no longer converts implicitly, so the test casts it with `static_cast<CodePageId>(7)` and should still expect ECodePageError. That pins down that the bounds check survives the type change.